A restore that is killed outright (SIGKILL) while it flushes leaves its staging directory and that directory's mark in the target. The next restore into the same target, by the same user under the same umask, should recognise the leftover as a dead run's and remove it. This has to hold even when the umask takes the owner's own bits, such as 0277 or 0477. Today the staging directory and its mark only get their intended modes by being repaired after they are made. I want them to have exactly the modes a run gives them, whatever the caller's umask.

Right now staging_directory_in calls mkdirat with 0700 under the caller's umask. After that, the directory is opened and checked (owned by us, no entries), and only then does it compare the stat'ed mode with S_IRWXU. If the two differ, it fchmods the directory to 0700 and tells write_marker to fchmod the mark to 0600. So the modes are fixed after the fact, and the check, the open and the emptiness test all run on a directory whose mode the umask has already cut down. With 0477 the directory starts out as 0300, and opening or listing it before the repair probably fails for a non-root user. I still need to confirm that against the open call. Either way the whole thing depends on a heuristic that has to guess which umasks matter.

It is simpler to clear the umask for the span in which the directory and its mark are created, so mkdirat and openat produce 0700 and 0600 exactly. Then the st_mode comparison, the directory fchmod and the set_mode parameter on write_marker can all go. I put the guard just before mkdirat in staging_directory_in and keep it alive until the function returns, so it also covers the write_marker call at the end. Errors thrown in between must still restore the umask, which an RAII guard gives me.

WritingDirectories in another file already saves the umask, sets it to 0, and restores it in its destructor. I'll move that logic into a shared scoped type and use it in both places, so there is one place that manipulates the umask. Since the umask is process-wide, I still need to check that nothing runs concurrently in either window that creates files expecting the caller's umask.

The test should run a restore under a given user and umask, stop it at syncfs in the target, SIGKILL it, and confirm that exactly one leftover entry remains. A second run with the same user and umask should then succeed and leave only "f". The cases should cover root and a non-root user, and umasks that take the owner's write and read bits, since those are where the directory would be unwritable and the mark unreadable.